A relative path typed into a log panel's path edit (for example "logs/ai.txt") should mean a file in the program's own directory, not in whatever directory the program was started from. Saving should write there and never into the working directory. "浏览..." should then open in that file's folder. Otherwise logs land in unpredictable places depending on how the program was launched.

The AI log panel takes its save path from the IDC_EDIT_PATH edit and starts logging when IDC_CHECK_SAVE is checked. Opening a relative path as it stands probably resolves it against the process's current directory. That is also probably where the file dialog behind IDC_BROWSE starts for such a path. It should be the program directory that appdir provides, which the test fixture's `dir` stands for. The fix belongs where the typed path becomes a file name. Making the path absolute against the program directory there serves both the save and the browse start. Changing the working directory at startup would hide the problem for one panel and break elsewhere. The DIO panel gets the same treatment and a like test, so the resolution should probably be shared rather than written per panel.

The test has to pin down that the working directory plays no part. I switch it to a fresh temporary directory with apptest::ScopedCurrentDir and create a "logs" folder in the program directory. I type "logs/ai.txt", then check and uncheck save. The header line "AI0 … AI7" must appear in the program directory's logs/ai.txt, and the temporary working directory must stay empty. Then I queue an empty file-dialog answer and click browse. The last directory offered to the dialog must be the program directory's "logs". An empty answer is a cancel, so nothing changes after it.